The four sync menu items (Send MIDI Clock, Follow MIDI Clock, JACK Transport and its master) start unchecked on every run. Users have to tick them again each time. Their state should be saved to the settings file whenever one is toggled and restored at the next start, the same way the chosen MIDI ports already are.

Today OnCommand sends every id from IDM_SYNC up to IDM_SYNC + 100 to OnSyncCommand and returns its result, and nothing writes the outcome anywhere. I am adding a store step. It has a save function that writes one key per flag under a single PrefsHold bracket, like RememberPorts does. It also has a restore that only sets checked flags, since unchecked is how every run starts. The restore runs in CreateMainWindow once the window exists, so the menu checks can follow. In OnCommand I catch the narrower range below IDM_SYNC + SYNC_FLAGS ahead of the existing test, call OnSyncCommand, save, and return 0. This hooks in where the toggle happens instead of pushing persistence into the sync code. Ids from SYNC_FLAGS up to 100 still fall through to the old path unchanged.

The test should pin several things down. Toggling Send MIDI Clock writes "1" for its key and "0" for Follow. After a restart the flag is set and its menu item is checked. Toggling it off and restarting leaves it clear.